When a send to the viewer fails, the connection is dropped, but its receiver may still be serving a request. The handler is told of the disconnect first, so the request can open a view or notification after the handler has cleaned up. The viewer server also keeps its own copy of the accept policy, so the fix must cover it too.

Today ProcessPendingAccept finds m_bConnectedToClient still set, clears it and calls m_pKrpComm->OnDisconnected() right away. Nothing waits for the old connection's receiver, so a request it is still serving can open a view or notification after OnDisconnected has run. CViewerTcpServer overrides ProcessPendingAccept and WaitWhileViewerConnected only to construct CViewerConnection objects. That copy probably has the same ordering, and any fix would have to be made twice. I close m_pSocket with CloseSocket(true) before notifying the handler. I expect that call to wait until the receiver has finished, but I need to confirm that is what the true argument does. The comment at the top says m_pSocket changes only on this thread while the listener runs, so reading it here needs no lock.

To avoid a second copy, I add a protected virtual CreateConnection(sendTimeoutMs) that returns null when out of memory. The base class builds CTcpKrpServerImpl, and CViewerTcpServer overrides it to build its own connection type. Its ProcessPendingAccept and WaitWhileViewerConnected overrides then go away. The existing null path, sleep kPollStepMs and return 0, still applies to whatever the factory returns.

Tests should fail a send while a request is in flight, then check that OnDisconnected fires only after that request completes, and that no view is opened afterwards. They should also check that the viewer server still serves CViewerConnection objects.